The batch tests have two near-identical cases for an optimization that cannot run its tests. One is a random search that runs out of untested combinations. The other is an optimization of more tests than the optimizer can count. Each case writes a script, runs it with -optimize, and checks the same three things: exit code 8, how many results are listed, and the message in the error log. I'd like both cases kept in a single test, so that this failure path and its two causes are described and maintained together. When a case fails, the output should still make clear which one it was.

Right now two TEST_F bodies in BatchRun do the same thing with different inputs. One writes random.kvs, with two parameters of two values and a random search asked for ten tests. It expects RESULT_STOPPED, four listed results, and "Unable to find an untested parameter combination." The other writes huge.kvs, with five parameters from 1 to 100. It expects RESULT_STOPPED, nothing listed, and "Unable to run the optimization -- more than 2,147,483,647 tests." Only the script, the count and the message differ. That points to one test that walks a small table of those three values, with a single comment covering both causes.

I could turn this into a value-parameterized gtest. That would mean a new fixture type or reworking BatchRun for one pair of cases, which is heavier than it's worth. A plain loop over a local struct array inside one TEST_F fits the fixture as it is. Adding a third failure cause later would also just be another row.

The catch with a loop is per-case state. As separate tests, each case probably got a fresh batch, log capture turned on, and an empty error log from the fixture setup. Inside one test the second case would otherwise inherit the first case's state. The listed count could carry over, and the error log would still hold the first message. So each iteration has to call NewBatch, set gHeadless.captureLog to 1 (NewBatch may well reset it, which I still need to confirm), and delete errorlog.txt before running. Without the delete, the find on ErrorLog would search text from earlier runs. Deleting the log on the first pass, when it may not exist yet, should be harmless, but I should check that PlatDeleteFile tolerates a missing file. Both cases can reuse one script name, opt.kvs, because Write overwrites it each time.

To keep failures readable, each iteration opens a SCOPED_TRACE with the expected message. Any failing EXPECT then names its case, even though both share one test name. The existing streaming of ErrorLog() into the message assertion stays, so a mismatch still prints the actual log.

The assertions themselves don't change. Each case must still end the batch with RESULT_STOPPED, list exactly its expected count (four for the random search, zero for the oversized grid), and leave its specific explanation in the error log. No production code is affected. This is purely consolidating coverage, so the new test should pass against the current behavior without any other edits.